When the studio page shows a run's result zoomed out, the host still sends the whole result picture at once. The author waits for the browser to take in far more pixels than the screen can show. A reduced copy close to the shown size should arrive first, and the full picture should follow when the page asks for it.

Today SendResult sends the result image straight through MakeImageMessage. That function only shrinks pictures above kMaxPreviewPixels, with a box resample, so a large result seen at, say, a quarter scale costs the full transfer before anything appears. To fix that, the run request has to carry the page's view scale, which the socket handler reads from the "run" message. A power-of-two factor can then be chosen from it. I allow the preview to be a little enlarged on screen, up to 1.25, and treat a scale of 0 or unknown as no reduction. I reduce by averaging whole blocks, weighted by alpha so that transparent pixels bring no colour. The factor is a power of two and the edge blocks may be partial, which keeps this simple.

The reduced message still has to report the picture's true size, so MakeImageMessage needs optional full dimensions. The runner keeps the full image, and a "full" request sends it only if the run id still matches resultId_. The kept image must also be cleared wherever the result is reset: in Execute and when new pictures are opened. Tests should pin down PreviewFactor's bounds, ReduceImage's edge sizes and alpha weighting, and the full size carried in the header.